Opening a file or folder through the shell goes wrong when its name, or the folder it sits in, is stored as UTF-8 bytes the way the desktop names it. The path Qt receives is misread, so the wrong file is opened or none is. Such paths should open exactly as named.

ShellOpen builds the base folder and the file path with ToQt. That is the Latin-1 conversion the rest of the widgets use for text. A path stored as UTF-8 bytes, such as a folder called "Bücher", turns into mojibake. The QUrl built from it then points at a file that does not exist. File names are not display text, so they need the file-name codec, QFile::decodeName. I want the new PathToQt helper here in place of ToQt, for both the base (WorkingFolder or OsPath(dir)) and OsPath(file). PathToQt falls back to ToQt when the bytes do not round-trip through encodeName, so a stored Latin-1 name still resolves to the same bytes.

Web addresses still go through ToQt, because they are URLs and not local paths. The dialogs are being moved to PathToQt and PathFromQt as well, and the folder creation to the bytes themselves. A test should open a UTF-8-named file in a UTF-8-named folder and check that the URL's local file matches byte for byte.